In the USB bulk simulator, opening a device switches the program's timing onto that board's clock right away, even when the program only opens it to ask who it is. Probing or enumerating devices should not hijack the clock. The switch should happen only once a device is actually used.

Right now `SimUsbBulk::open` calls `use_board_clock` as soon as a matching device opens, provided `installs_clock` is set. It picks the cable's board, otherwise the programmer's board, otherwise `clock_board`. So a program that opens each device just to read its identity and then moves on still ends up waiting on the last probed board's time. Opening is the wrong trigger. The meaningful event is the first frame that is not the identity query, the two-byte payload 1, 11. I'll drop the call from `open` and make the switch in `frame_done` for any non-identity frame, still only when `installs_clock` is set.

I'll only install the clock when the open device has a programmer or a cable, so the `clock_board` fallback no longer applies. That needs a look to confirm nothing depended on it. The switch will now happen on every non-identity frame, which is probably harmless if `use_board_clock` just re-points the clock each time. Tests should check two things: opening a device and sending only the identity query leaves the clock untouched, and sending the first real frame switches the clock to the cable's board when there is a cable, or the programmer's board otherwise.